When a document is turned into HTML for the viewers, such as a game's walkthrough, the line breaks between paragraphs show up as extra empty lines or stray whitespace. Paragraphs should sit back to back as in the document, while runs of blanks and tabs inside the text stay as written.

Today `toHtml` puts `white-space: pre-wrap` on the body and writes a line end after the body's opening tag, after every `</p>` and after `</html>`. Pre-wrap is what keeps the document's runs of blanks and tabs. Because it covers the whole body, though, those line ends are probably kept as body text too. A viewer then likely renders them as empty lines between paragraphs. The zero top and bottom margins on each `<p>` are meant to prevent exactly that spacing.

Dropping the line ends alone would work, but any whitespace between elements would still be at the mercy of the body style. So I move pre-wrap onto each paragraph's own style and also drop the line ends. The text inside a paragraph keeps its spacing, and nothing between paragraphs is preserved. An empty paragraph still gets `&nbsp;` so it keeps a line's height. The output no longer ends with a line end. Any caller or test that compares the exact string needs a look.

A test should pin three things:
- two paragraphs convert with no blank block between them,
- runs of blanks and tabs inside a run survive,
- no whitespace appears between `</p>` and the next `<p>`.